Every sysex the emulator receives marks the unpacked sound image as stale, including read-only queries and other messages that change nothing. The next note then re-unpacks the image for no reason. Only messages that actually change stored content should force that rebuild.

Right now ReceiveSysex takes stateMutex_, records the message, calls Handle, and then sets imageDirty_ unconditionally. That happens even for requests that only read state or get rejected before they do anything. The image is unpacked lazily when the next note comes, so a spurious dirty flag costs a full re-unpack on that note. Hosts that poll with queries probably trigger it constantly.

I'm moving the marking into Handle, after the command byte is read and counted. It should fire only for the commands that mutate stored data: kStore, kDelete, kSampleData, kAddAlias, kRemoveAlias and kClearRam. I set it before the kSampleData early return so sample uploads still count. Messages that Handle rejects before reading message[4] no longer dirty the image at all, which is what I want. One cost: a store that fails validation still marks the image dirty. That's harmless because it is only extra work. I could set the flag inside each handler instead, but keeping one list in one place is easier to audit.

A test should check two things. First, a query command leaves the image unchanged and the next note does not trigger a rebuild. Second, each mutating command, including sample data, does force a rebuild. Handle is probably reached only under stateMutex_, which I still need to confirm.